When an edit field in the fire-load dialog is filled from a stored value, a very small or very large number can show in scientific notation, such as "1E-6". When read back, that text does not give the same value: "1E-6" turns into 16. Edit fields should always show plain fixed-notation text that reads back as the original value.

In ApplyUserPosition, the chosen material's MinBurnEnergy, FireSpeed and SpecBurnSpeed go into the edit texts through FormatShortest. For tiny or huge values this can produce exponent notation. The input filter used on the way back keeps only digits and the separator, so the "E-" is dropped and the number changes silently. Filtering is the right job for the input side. The fix belongs at the output side: text that goes into an editable field must never contain an exponent.

I'll use FormatEditNumber from common/edit_number.h for the three edit texts. The same swap is needed for the fire-load slot masses and the section dialog's edit fields. The section dialog's read-only area label can stay on FormatShortest, since it is never read back. A test should fill edits with values like 0.000001 and 1e16, check for the fixed-notation texts "0,000001" and "10000000000000000", and check that ReadDecimal returns the original value.